The morph-shape reader decodes the DefineMorphShape and DefineMorphShape2 bytes itself, interleaved with building the start and end fill and line styles. Because of that, the fuzz entry, which reads tag bodies without a player, cannot cover morph shapes, and nobody can check that a hostile body keeps every read inside the tag or bounds what comes back. I want morph shapes parsed the way display-list, button and text tags already are, with the engine's morph definition built from what was parsed. The drawn result and the style limits must stay exactly as they are today.

Right now `morph2_character_def::read` pulls everything straight off the `swf_stream`. It reads the two bounds. For `TAG_DEFINE_MORPH_SHAPE2` it also reads and discards the two edge bounds and masks the flags byte into `m_uses_nonscaling_strokes` and `m_uses_scaling_strokes`. Then it reads the end-edges offset and the style arrays through `read_morph_fill_style` and `read_morph_line_style`, and finally the two outlines with an `align` between them. Every bit-width constant, the LINESTYLE2 cap/join/fill/miter layout and the focal-gradient skip live in this file, mixed with the code that fills `fill_style` and `line_style`. Nothing can exercise that decoding without also building a character, and that is the gap in what the fuzz entry covers.

The plan follows what styles.h already does with `fill_style::set` from a plain `swf_fill_style` record. A reader in the swf layer, `read_define_morph_shape`, fills a `swf_define_morph_shape` head: bounds, stroke flags, end-edges offset, fill and line records, and whether either count went over `max_styles`. The shape side then only translates records through `set_morph_fill_style` and `set_morph_line_style`. Those become file-local helpers, since nothing else needs them. I could keep the stream readers and just add a parse-only mode, but then the fuzz entry would still pull in the shape engine. Using separate records also lets it check the bounds on plain data.

I have to keep the semantics exact. Morph gradients take the whole count byte, with no mode bits, so a record may announce up to 255. The fuzz bound for morph gradients has to be 255, not the 15 that plain fills allow. When `resize` fails, `kept` is false and the arrays stay as they are. When a cut body yields fewer gradient entries than the count, I fill only the ones that were read and leave the rest at their defaults. The old loop also stopped on overrun. A focal gradient is still parsed in full by the reader so the next style lands right, but on the shape side it now returns before any resize. The old code also never resized for focal, because `kept` short-circuited on the type, and never set a matrix, so the behaviour matches. Bitmap fills keep the inverse of each placement matrix. A line with a fill still parses the fill into throwaway styles and stays white.

The limit checks move too. Before, the fill count alone was checked against `max_styles`, and then the fill and line counts together. The head now carries `fills_over_limit` and `lines_over_limit`, and I refuse at the same two points. The start shape's fills therefore still get pushed before a line-count refusal, just as before. For a plain `TAG_DEFINE_MORPH_SHAPE` the reader must report no line fill, so colours are taken as before.

The explicit `in->align()` between the start and end outlines goes away, on the assumption that the outline reader aligns on entry. The reader also has to leave the stream aligned after the styles. I still need to look at `end_shape::read` to confirm it starts byte-aligned. If it doesn't, the end outline would start mid-byte, so I either add the align there or keep it here. The shared `fill_type` enum also moves out of styles.h into the style records header, and any other users of it probably need a look.

For tests, the fuzz entry gains both morph tags at version 8 next to the four shape tags. It asserts that style arrays stay within the bound plus the one cut style and never exceed their announced count, and that morph gradients stay at or under 255. Beyond fuzzing, I want a check that a morph with a focal gradient followed by a solid fill still reads the solid colour. A DefineMorphShape2 flags byte should set both stroke flags, and counts just over `max_styles` should refuse as before.